The exchange adapters (KuCoin, Gate, BingX, Bybit, Bitget) each repeat the same boilerplate. Each has its own clock-recovery wiring with its own server-time URL. Each has a copy of the "whole contracts only" quantity check. Each writes out week-long windows by hand. Because the copies can drift apart, the clock fix-up an adapter uses during a send may not match that adapter's own server-time reading. The goal is one shared behaviour for all adapters, with unchanged results.

Today `Kucoin::send_version` builds a `ClockRecovery` from two parts:
- a predicate that checks for code "400002";
- a lambda that calls `read_server_clock` on `/api/v1/timestamp` at "/data".

It then calls `send_timed`, passing a lambda that forwards to `read_refusal`. Gate, BingX, Bybit and Bitget do the same with their own codes and endpoints. Bybit also passes a 1000000 divisor for its nanosecond field. Only the stamp-refused predicate really differs between them. So I want a protected base method that takes just that predicate and gets the clock from the adapter's `server_time_ms`. I keep the predicate as an argument instead of adding another virtual method, because each adapter already has the lambda next to its build step. Before I rely on this, I need to confirm that each adapter's `server_time_ms` probably reads the same endpoint and returns milliseconds. Bybit's nanosecond conversion matters most here, since otherwise the recovered offset would be wrong.

The quantity check moves into the shared utilities as `check_whole_units`. It keeps the same "invalid_quantity" / "whole contracts only" failure, so callers see no change. The funding and fill windows become `7 * kDayMs`. I should check that `kDayMs` is an int64 so the product does not overflow.

Tests should pin down the following:
- A refused stamp triggers one server-time read and a resend.
- "2" and "2.0" pass and "0.5" fails.
- Each window still equals 604800000 ms.